The tray icon's menu only offers the rate line, "Show window" and "Quit". To try a typical network profile such as 3G, users have to type the download limit, upload limit and delay by hand. They should be able to pick a named preset and the limiting mode straight from the icon's menu. This should work both in a StatusNotifier host and in an XEmbed tray, where the program draws the menu itself. The chosen preset should appear checked in the menu and in `--status`, and should stop counting as in force as soon as any value is changed by hand.

The end-to-end tests drive the icon's menu by geometry today. For "Show window" and for Quit they right-click the docked icon and wait for an override-redirect window of the program's own to appear. They then move the pointer to a fixed fraction of that window and click: the middle for "Show window", three quarters of the height for Quit. That only works while the menu has exactly three rows. Once it gains a separator, a Presets submenu and mode choices, those fractions land on the wrong entries.

I'll switch to the keyboard and share the steps in one helper, ChooseInTheIconsMenu. It waits for any earlier menu to close, right-clicks the icon and waits for a menu to show. If given a file name it takes a screenshot, then sends xdotool key names. When I count unframed windows I drop the docked icon itself, so that only the menu is left. Navigating from the ends keeps the tests stable as entries are added in the middle. Quit becomes "Up Return", and "Show window", the last entry but one, becomes "Up Up Return". In the program's own menu the first entry that can be chosen is the submenu, so "Down Right Return" picks its first preset, GPRS. One more Down reaches "Limit each download". This relies on the menu opening with nothing highlighted, which I should confirm against how the menu handles keys.

The StatusNotifier tests match the layout that the watcher logs. The first line is still "[To clients: 0.0 KB/s]", but it is now followed by a separator and "Presets{", and "Show window|Quit" sits after another separator. I'll split the existing check into two searches so the submenu contents don't have to be spelled out in full. The test for a program that starts before its tray host waits only for the "|-|Presets{" prefix.

For presets in the host's menu, the test watcher is asked to choose the 3G entry once, by its full label "3G (94 KB/s down, 31 up, 100 ms)". The watcher probably needs a choose-once option next to its existing choose. A second helper, StatusSays, polls `--status` until every expected line appears and keeps the last output so failures can be read. After the choice I expect a 94 KB/s limit, a 31 KB/s upload limit, a 100 ms delay, shared mode and "preset: 3g". The latest menu line in the watcher log should show "(x)" on both the 3G entry and "Limit all downloads together", so the host must be told that the layout changed.

The edge case that matters is when a preset stops being in force. Running `--limit 50` as a second start should report "preset: none", and the menu should then show "( )" on 3G. Changing the mode from the own menu after GPRS should likewise keep the 6 KB/s limit but clear the preset. I'll treat a mode change as a change by hand. That is a choice about behaviour, and the program's side must agree with it.

Beyond the menus, the command line gains `--preset`. A bad name must fail before the program looks for a display, and the error must list the valid names: gprs, 2g, good-2g, 3g, good-3g, dsl, 4g, wifi. `--status` must print a "preset:" line. The program's menu builders, the preset table and the status output all need changes; these tests pin their behaviour.